When the scene is drawn inside a host window, it fills the whole host. A host can be resized to any size, so its memory use grows with it, in this program and in the X server. The window should stay within a fixed pixel budget, keep the host's shape, and sit centred in the host.

Right now the hosted window is placed at QRect(QPoint(0, 0), hostSize) when it opens. FollowHost repeats that on every resize whose size differs. Every pixel costs four bytes here and again in the X server, so a 65535-square host would ask for gigabytes. I want one function that both places call. It takes the host size and returns the rect for our window. Each side is clamped to at least 1 so a 0x0 host still gets a window. Anything up to kLargestWindowPixels (5120 x 2880) is used whole. A larger host is scaled by sqrt(limit / area), which keeps its aspect ratio, and the result is centred, with each side held to at least 1.

The multiplication has to be done in qint64, because width times height of two 65535 sides overflows int. FollowHost should compare the new rect against geometry() and not size(), since the offset can change too. Tests should check hosts much larger than the budget, including very thin ones like 65535x1. They should confirm the area stays bounded, the window is centred within a pixel, and the shape matches when the height is large enough to measure. They should also confirm that screen-sized and empty hosts come back unchanged, with empty expanded to 1x1.